Numbers read from config.ini go straight into positions, colours, brightness and timers. Anyone can edit that file by hand, so a huge or negative value can overflow the arithmetic that later uses it. Stored values should be held to the range their editor could produce: window coordinates for positions, 0x00BBGGRR or "none" for colours, and the spin ranges for brightness and clear seconds.

Today `ReadConfigInt` parses the text and saturates only at the 32-bit limits. So a hand-edited "2147483647" comes back as-is for `edu_x`, `subs_x`, `time_color`, `sq_light` or `sq_time`. Callers pass these to `player.Move`, `PlayQuizVideo`, `SetColor` and the brightness and timer code, and any later addition or scaling can overflow. Checking the range in each caller would copy the same clamps everywhere and miss some. I'd rather have one helper that reads and clamps to [low, high], plus two thin wrappers for the common kinds. Positions come from mouse positions, which are 16-bit window coordinates, so -32768..32767. Colours are 0x00BBGGRR, with -1 meaning no colour chosen, so -1..0xFFFFFF. Brightness and clear seconds use the magic constants in their reader.

Defaults such as "" or "50" still pass through the same path. Clamping leaves any value already in range unchanged. The tests should pin the clamping in both directions. They should cover the 32-bit extremes for brightness (±100), seconds (60 and 0) and colours (0xFFFFFF and -1), with 16777216 going to 0xFFFFFF. They should also confirm that values already in range, like -55 or 255, come back untouched.